Tests for the setup trees each build their own configuration and tree, wire up a change callback, refresh the tree, and look up rows by caption by hand. This boilerplate is repeated and makes failures hard to read when a caption lookup misses. I want a shared, reusable test base so each tree's tests can start from a refreshed tree on a real configuration, find rows by caption with clear failure messages, and count configuration change reports.

The shared test header already has helpers like find_row, which searches a tree for a row widget of a given type by caption and occurrence index, and a tree_panel_t holder. Each test for a particular setup tree probably builds its own cfg, constructs the tree on it, sets a callback, and calls refresh_from_cfg before poking rows. I want that setup done once, in a gtest fixture templated on the tree type, pulling the configuration type from tree_t::cfg_t so one template serves every tree.

The constructor passes &cfg into the tree, so cfg must be declared before tree; member order matters here and I'll keep cfg first. The callback counts only reports with changed true, letting tests assert that editing a row produces exactly the expected number of change reports and that a refresh or no-op does not. Typed lookups for combo, line and spin rows wrap find_row with EXPECT_NE that prints the caption, so a typo shows up as a named failure rather than a bare null. The untyped row lookup tries each kind and, on a miss, records ADD_FAILURE and returns the tree itself instead of null, so a follow-up call like shown() doesn't crash the test binary. shown uses isVisibleTo(&tree) because the tree is never shown on screen in tests.

Other test files then need converting to derive from this fixture. A test should pin down that the change counter stays at zero after construction and refresh.